The command-line tool can program a device's boot EEPROM but has no way to configure its FPGA. Today, anyone who wants to load a design into the programmable logic of one or more devices on a bench has to use the GUI. I want a `program-fpga` command that takes one or more devices and an XSVF file, programs all of them at once, and exits 0 only when every device took the whole file. It should refuse a file that is not XSVF before touching any hardware. It should name a device with no programmable logic, and it should say which device ended the stream early.

`RunProgram` resolves its device list with an inline loop. For each name it calls `FindDeviceOnTree`, refuses a Lantern with a specific message, and rejects a device named twice with a usage exit. It also builds its per-result problems array inline. The new FPGA command needs the same resolution with a different refusal rule: a device without programmable logic instead of a light source. So I'm moving the loop into a `FindJobDevices` template that takes a refusal callable returning the reason text or empty, and moving the problems array into `ProblemsJson`. Copying the loop into a second runner would let the duplicate check and the exit statuses drift apart. `RunProgram` keeps its exact Lantern message by passing it through the lambda.

The CLI side adds a `program-fpga` subcommand. It takes at least two positionals, the last being the file. An optional `--player` is checked with `CLI::ExistingFile`, so a missing player fails in argument parsing with a usage-style status (the test expects 2) rather than at run time. `RunProgramFpga` should parse the XSVF before opening any session traffic. A JSON file must be refused with a message giving the bad byte and offset, the bench file must be left untouched, and the USB trace must stay empty. After that it loads the player into each device's 8051, streams the file to all devices together, and reports per-device bytes sent.

The test should pin several things. Programming two devices in JSON mode yields two ok results, each with `bytesSent` equal to the file size. The bench file should then show exactly those devices as configured in their jtag state. A wrong-IDCODE file should exit 1 and the text should say the device ended the stream early and print the "0 of 1 devices" summary. The test should also cover the pre-flight XSVF refusal, a device lacking an FPGA exiting 1, and the missing player exiting 2.